The rule that an impulse-response gain is applied to float samples in double precision lives in three separate places: the level normalisation, the peak-to-unity prescale, and the convolution engine's effective-response path. A response that peaks near the largest float needs a gain below the smallest normal float, which would be flushed to zero if applied in float. I want that rule to live in one place everyone uses, so no copy can drift, with no change in results.

Today normaliseImpulseResponse divides gain by headroom and then runs its own loop over every channel, widening each sample to double, multiplying and narrowing back. scalePeakToUnity finds the peak with a hand-written jmax loop over all channels, picks a power-of-two factor from frexp and ldexp, and runs a second copy of the same loop. ConvolutionEngine::effectiveResponse has a third copy for its mono buffer. All three depend on the multiply happening in double, and only the first carries a comment saying why. If one copy is later rewritten with a float gain or a buffer-level gain helper, very small gains get flushed and the response turns to silence.

I am adding a public static on ImpulseResponseNormaliser that takes a buffer and a double gain and does the widened multiply, with the reasoning in the header comment, and calling it from all three places. A float-based buffer gain helper is the obvious shortcut, but it would throw away exactly the precision this exists to keep. I am also replacing the peak loop with the buffer's getMagnitude over all samples. That should give the same maximum absolute value for ordinary data, but it probably treats NaN differently from the jmax loop, which skipped it, so that still needs a look. The peak > 1 and isfinite guard still returns 1.0 early.

Tests should check that a response peaking near the largest float comes out with nonzero, finite samples after normalisation, that the peak-to-unity factor and the scaled samples stay the same as before, and that peaks at or below 1 leave the buffer untouched.